A quit signal that arrives while the app is still starting up is either lost or kills the process before its handlers are in place. The starter already holds these signals back, so the app must pick up any held-back quit request and shut down cleanly once its handlers exist.

Right now install_quit_signals loops over quit_signals and calls sigaction with on_quit_signal, using SA_RESTART and an empty sa_mask. It never touches the signal mask. The starter (starter/starter.c) blocks these signals before the app runs, and a blocked mask is inherited across fork and exec. So after install_quit_signals the quit signals stay blocked. A signal that came in during startup just sits pending, and later ones are never delivered either.

My fix collects the same signals into a sigset while installing each handler. After the loop, when every handler is in place, I call pthread_sigmask with SIG_UNBLOCK. That way a pending signal lands in on_quit_signal and never hits the default action. I unblock only these signals, not the whole mask, so anything else the starter blocks stays as it is. A test should block a quit signal, raise it, call install_quit_signals, and then check that the watcher sees the quit request.